When the FTP server cannot be reached at all, because the host name does not resolve, nothing is listening, or the host silently drops traffic until curl times out, the session reports a generic failure that looks just like any other connection or data problem. The settings window needs to tell the user plainly that no connection was made. It also needs to know, after a failed log-in, whether the exchange had got as far as TLS or stayed plain. Without both, the user cannot tell a wrong address from a wrong password.

Today `FailureOf` maps only a few curl codes, such as the remote-missing case and `CURLE_LOGIN_DENIED`, and everything else falls through to the reply-based checks or to `FtpFailure::Other`. In `Perform`, an aborted transfer is forced to `Other`. So an unresolvable host, a refused connect and a silent timeout all end up in the same bucket as a broken data channel. I am adding an `Unreachable` kind to the failure enum, and `FailureOf` returns it for `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT`.

The timeout case is the delicate one. `CURLE_OPERATION_TIMEDOUT` can also happen mid-transfer, so I only reclassify it when `CURLINFO_CONNECT_TIME_T` reads zero and `transfer_->lastReply` is zero, meaning no TCP connection finished and the server never spoke. I initialise the connect time to 0 before the getinfo call, so a failed query falls back to the reclassification only when the other conditions also hold. Because `kind` is now reassigned, it can no longer be const. The rule that a refusal uses the server's own reply text stays as it is.

For the log-in state, `Open` records `lastOpenSecurity_`. On success it is the same as `security_`. On failure it is TLS if `authReply` was 234, Plain if any reply arrived, and Closed otherwise. The interface gets a `LastOpenSecurity()` whose default is `Security()`. Tests should pin down that an unresolvable host, a refused port and a silent host each give `Unreachable`, that a timeout after a greeting does not, and that the security recorded after a failed Open follows these three cases.